When the local Avahi host name collides and is settled again, our published game offer stays gone until the publisher is restarted. Offer updates made in that window are also lost. Separately, the browser should ignore service sightings that come without a type or domain.

Right now the client callback in Publisher::Impl only calls add() on AVAHI_CLIENT_S_RUNNING when there is no group yet. After a host-name collision, Avahi resets our existing entry group, so it is still allocated but empty. When the client returns to running, nothing re-adds the service, and the offer silently disappears from the network. The fix is to call add() either when there is no group or when avahi_entry_group_is_empty reports it empty. That is simpler than freeing the group on collision and rebuilding it. Publisher::update has the same blind spot. With an empty group it currently tries avahi_entry_group_update_service_txt_strlst on a service that isn't registered, which probably fails. With the new check it only stores the offer and txt, which add() picks up later, and returns whether link is set.

In Browser::Impl::sighted I also reject null type or domain alongside a null name, because later code probably uses them. A test should simulate collision then running and check that the service is re-registered with the latest TXT from an update made in between.